Every run that needs GIST descriptors recomputes and rewrites every image's ".gist" file, even when the image has not changed since that file was made. Feature files are already reused when they are current, so this is wasted work and an inconsistency.

A ".gist" file should be kept as it is when it was made from the image's present content and is intact. It should be made again when the image changed, the file is damaged or cut short, or the record of how it was made is gone. When extraction is forced, it should always be rewritten.

Today `write_gist_files(paths)` loads each image, computes its descriptor and writes the ".gist" file whole, with no notion of an existing file. The first test calls it twice on the same paths and checks that the result matches the in-memory descriptor, which relies on that unconditional rewrite. The folder-in-the-way test and the missing-image test also go through this single path. Nothing lets a caller say "reuse what is current", so GIST extraction is always redone even when feature files next to it are taken as current.

I want `write_gist_files` to take a second argument saying whether current files may be reused. I also want a separate predicate, `current_gist_file(image)`, that answers whether the ".gist" beside an image is current. Like the feature files, the ".gist" gets a record beside it, "box.gist.origin" for "box.gist", written after a successful write. The predicate checks the image's present content against that record. It also has to notice damage to the ".gist" itself. Flipping one bit at byte 100 keeps the file the same size, so the record probably has to hold a digest of the ".gist" bytes, not just a length.

Modification times look like the obvious shortcut, but they are the wrong basis. Copying a different image over the old one need not give the ".gist" an older time than the image. The test also deliberately sets the ".gist" time to the epoch and still expects it to be reused. So currency must depend on content and the record, never on timestamps. That same reset time is how the test shows whether a file was written at all. With reuse allowed, the time stays at the epoch. With reuse off, it moves.

The edge cases are these. There is no ".gist" yet, so the file is not current until the first write. The ".gist" can be damaged in place or cut to 100 bytes. The record can be lost, and that alone must make the file stale even if the ".gist" is fine. The image can be replaced by a different picture. After each of these, a reuse-allowed call must rewrite the file, restore currency, and produce bytes equal to `little_endian_bytes(in_memory(image))`, so the rewritten file is the real descriptor of the new content. A missing image must still end the run with code 255 and the same "Error loading image" message. That holds even with reuse allowed, since there is neither a ".gist" nor a record to reuse. A ".gist" path taken by a folder must still be reported and return false.

Every caller of `write_gist_files` needs the new argument. The modes that compute GIST probably pass "reuse unless extraction is forced", and that wiring still needs a look. The existing tests that mean "rewrite whole" pass false. The bad-input test passes true, which shows the reuse path still fails loudly on a missing image. The test file needs `<functional>` for the table of named changes held as `std::function`.

The new test should pin down the whole sequence. A fresh image is not current, one write makes it current, and each damaging step in turn makes it stale and then current again with the correct bytes. Finally, a reuse-allowed call leaves the file's time untouched and a forced call rewrites it. `SCOPED_TRACE` with each step's name keeps failures readable.